When File > New is typed on a picture, the new picture appears and becomes current while the old picture's thread is still busy making it. The old picture's thread hears only afterwards that its window took the keys, when the requester closed. That late notice then turns the old picture back into the current one, so the picture just made silently loses focus. An activation taken before a picture showed should leave that new picture current. Clicking the old picture's window afterwards should still make the old picture current again.

Today `shows` makes a picture current through `makeCurrent` with a predicate that always agrees. The keys-taken side is governed by `gKeysTakenApplied`, which records when the window whose picture was last made current took the keys. Showing a picture does not touch that record. A `kMakeActiveImage` for the old picture and its window, arriving late on that picture's thread, therefore still looks new. It wins over the picture that showed in between, even though the window actually took the keys before the show.

My fix is for a picture made current by the rule itself to count as its window taking the keys at that moment. The counter then moves past every activation already taken. I will change the meaning of `gKeysTakenApplied` to "the count a window's taking of the keys must reach to make its picture current". I will add a small helper that sets it to `Qz_TimesKeysTaken() + 1` under the image base's semaphore, and call it inside the `shows` predicate. Comparing against when each activation was taken is better than trying to drop late messages by thread or window, because a genuine later press on the same window must still win. The comment says the same should hold when a picture is handed on to. Whether the hand-on path needs the same call still needs a look. I also need to check that `tookKeys` compares with the new meaning and not the old one.

The test should load a shown photo, load a second picture without a view, and make it current as if it showed. It then delivers the photo's activation late and expects the new picture to stay current. Next it lets another window take the keys, clicks inside the photo's view, settles, and expects the photo current again.